What happens to commands that arrive during a run is split across two objects. The driver runs the pictures, and a separate RunQueue holds the commands that wait, knows whether a run goes on, and sends its own end-of-run signal. So the window asks one object whether a run goes on and the other to start it, and "running" is tracked in two places that can disagree. Tests have to watch the queue's signal, not the driver's. The wanted outcome is one object with one notion of state that carries out the runs and keeps what waits for their end.

Today RunDriver decides whether it is running by whether run_ holds a value. start() returns at once if a run exists, and stop() ends the run if there is one. The RunQueue sits beside it with its own Idle/Running/Closed state, a list of waiting commands, stopRun(), close() and a runEnded signal. The window mixes the two. optionToggled, scrollBarMoved and scrollBarChanged ask queue_->state(), while isRunning() asks the driver. Escape and the close request go to the queue, and runFinished hangs off runEnded. How the queue learns of the driver's end, and in what order, needs a look before I remove it. Either way the state that gates commands and the state that gates start() are two different things.

I move the state and the waiting commands into RunDriver rather than make the queue own the driver more fully. The driver is the one place where a run actually begins and ends, so the check can happen there. State has Idle, Running and Closed, and isRunning() becomes state_ == Running. start() refuses anything but Idle, so a start after close() does nothing. submit() runs the command at once when Idle and drops it when Closed. Otherwise it queues the command, except that a SlowDown directly after a waiting SlowDown replaces that one's command, so only the last of consecutive scroll-bar values waits. stopRun() erases every waiting Start and then ends any run as Stopped. close() clears everything, sets Closed, and ends a run if one existed. end() goes back to Idle only from Running, so Closed sticks. It emits finished and then carries out the waiting commands one at a time while the state stays Idle, which stops the loop when a command starts a run or closes the window.

There are edge cases. With steps of zero length, start() ends inside itself, so the waiting commands run from within start(), and a waiting Start can start another run from there. That is why the loop re-checks the state every time. A refused run also passes through end(), so it drains the waiting commands like any other ending. finished now fires before the waiting commands run, and I document that order in the header.

Elsewhere, the window drops queue_ and runQueue() and connects runFinished, Escape and the close request to the driver. The option and scroll-bar handlers switch to driver_->isRunning() and driver_->submit(). The tests spy on RunDriver::finished. The queue's own files and the build list entry probably go too; that still needs checking.

A test should pin down several things. Commands submitted while Idle run immediately. Commands submitted while Running run in order after the end. A waiting Start begins a new run, and the commands after it wait for that run. Consecutive SlowDowns collapse into one but separated ones do not. stopRun keeps the other commands and drops the Starts. After close nothing queued runs, later submits are dropped and start() does nothing. finished arrives before the waiting commands run.